A progressive JPEG can force the decoder over the whole picture once per scan. A small file that claims 4000 x 4000 and repeats its last scan hundreds of times could pass the current bomb checks. It should be refused, while ordinary progressive files and very thin images still decode.

The data table of bomb cases already pairs crafted inputs with whether they should be accepted, for example an RLE8 BMP whose runs are short. It has no JPEG case that weighs the number of progressive scans. Each scan is a full pass of the decoder over the image, so the cost is roughly the picture size times the number of scans. A size check alone does not see this. I build the case from a 64 x 64 noise progressive JPEG and use testing::ClaimingSize to make it claim 4000 x 4000. I then repeat its last SOS segment before the EOI marker. Five extra scans must still decode and 300 must be refused. The checking code that counts scans still needs a look, and it probably has to change so that it weighs scans against the claimed area.

I also add a 1 x 4000 baseline JPEG that must be accepted. A per-dimension limit or an aspect-ratio rule would wrongly reject it, and I want the test to pin that down. The scans helper splits the file at lastIndexOf for the FF DA and FF D9 markers. It relies on the encoder writing those markers only as real markers, which is probably true for noise data once bytes are stuffed.